When a calculator opens and finds some of its stored values damaged, the user is not told. Today the only notice comes at start-up, and only about the settings file itself being moved aside or left unwritable. A file that was repaired, or values the store dropped, produce no message. Data-file saves also do not put their contents on the disk. The user should get one plain notice per run whenever settings were reset, whether start-up or a later calculator opening found the damage. Saved data files should be synced to the disk.

Right now AppServices owns the backend, the store, the printer font, the locale facts and the masks. main builds the calculators' ModelServices by hand from Settings, Masks and Facts. SettingsFileNotice looks only at the backend's FileState. It returns text for a file moved aside or one that cannot be written, and nothing for Ok. ModelServices is gaining a fileSync member that defaults to NoFileSync, so the program needs a real platform sync to hand in. I'll keep a PosixFileSync as a member of AppServices, expose it as DataFileSync, and add a Models() that bundles all four services. That way main stops assembling the struct itself and cannot forget the sync. The command-line runner and most tests keep the default.

For notices, the store now counts dropped values. Calculators load their values one by one, and a damaged value adds to that count. SettingsFileNotice should therefore also cover RepairedDamagedFile, adding the kept copy's path when there is one, and a dropped count above zero. Calling it twice could show the same message twice: once at start-up and again when a calculator opens. So I'll add TakeSettingsNotice with a flag that is set only when a non-empty notice is handed out. If start-up finds nothing, a later calculator-opening damage can still be reported once. main uses Take for the start-up box and gives the main window a callback to the same function.

Tests should check that Take returns the notice once and then empty, and that an empty result does not use up the one notice. They should also check that RepairedDamagedFile with and without a damaged path gives the right text, and that a dropped count on an Ok file gives the reset sentence.